The batch tool can write a report as a PDF with `--pdf`, but nothing checks that the result is a real, readable document. No test builds a multi-page report with the kinds of content users actually print (page headers, groups, boxes, lines and justified paragraphs) and then confirms the PDF from the outside. I want a check on a realistic demo report that runs to many pages. It should confirm that the page count the tool reports matches both its print output and the PDF, and that the first page is A4 and visibly has content on it. That would catch a blank or truncated PDF before users do.

The existing tool tests run the batch program the way a user would, with a template, an alias and a query. They check the text print output or the XML, and then close the session. None of them takes the `--pdf` path end to end. A PDF that opens but is empty, has the wrong number of pages, or uses the wrong page size would pass everything we have. I want the check in the tool-level test file because that is where the whole chain runs: the template, the database, the print file, the page layout and the PDF writer.

The data comes from the demo database. If `demo.sqlite` is not in the program directory yet, I create it from the system-tables script and `demo.sql` under the source tree's `sql` folder. Joining invoices to customers, ordered by city and date, gives enough rows for well over ten pages. The template should use most of the layout features in one run. The page header has a font switch, the page number and a line. The report header has a rectangle and a justified paragraph. There is a group header on `CUS_CITY`, a detail line with widths and a number format, and a footer total. That way a layout or drawing fault probably shows up somewhere on the first page or in the pagination.

For pagination I use two independent sources. The tool's console output carries the page count as "(страниц: N)", and I parse it with a regular expression. The print file marks every page after the first with a line starting with '^', so the count should equal the number of those lines plus one. I also require more than ten pages so the test really covers many page breaks.

Reading the PDF back needs outside programs. I use `pdfinfo` for the page count and `pdftoppm` to render page one. These come from poppler-utils and may be missing on a build machine, so if `pdfinfo` fails to run I skip instead of failing. The skip comes only after the tool-side checks, so those still count everywhere. I call `Session().CloseAll()` before starting the external processes so the database is released. `pdftoppm` pads the page number in its file name, so I look for `page*.png` and expect exactly one image rather than guessing the name.

For the image check, A4 at 50 DPI comes to about 413 by 585 pixels. Renderers round differently, so I allow one pixel either way and print the actual size if it fails. To prove the page is not blank, I count pixels with `qGray` below 128 and require more than 2000. Text at 14 and 12 points plus the rectangle and line should clear that easily at this resolution. A white page will not. This is a coarse check on purpose: it tells empty output apart from drawn output without tying the test to exact glyph placement.

While working on the page-output tests, I notice the same setup repeated in several of them. Each one sets the template and print name, counts the `ID` variable through `OnEndReport` up to a record limit, then calls Prepare and Execute. I will fold that into one static helper that takes the template, the output name and the record count, so new pagination cases stay short. That refactor changes no assertions. The new tool test only needs `QImage` added to its includes, along with the regular-expression and `std::count_if` uses it already relies on.